The application's windows are still known by generic, numbered names: Form1 for the main viewer, Form2 for the file window, Form3 for the transformations window, Form4 for options, Unit2/Unit6 and so on for their sources. Nobody reading a test or a call site can tell which window is meant without looking it up. The windows, their global instances and their source files should carry names that say what they are (main window, file window, transformations, options, browser), and the whole codebase, tests included, should use them consistently. Behaviour must not change.

Every window class today carries a designer-style default name: TForm2 with a global Form2, defined in navigation/Unit2 and including viewer/Unit1, imageops/Unit3, appearance/Unit4 and navigation/Unit6. Across the project, call sites reach each other through these globals. In this GIF viewer test, Form1->nyjtas1Click, Form1->Image, Form1->BottomLabel and Form1->TImg refer to the main viewer. Form2->FileListBox, Form2->FileListBoxChange and Form2->DirectoryListBox refer to the file window. A reader has to remember that mapping, and it gets worse in tests that touch Form3 and Form4 too, like the startup test that checks Form3's selection and Form4's start-fade checkbox.

I am renaming at the level of the window, not the control: TForm2 becomes TFileWindow with the global FileWindow, and the others become MainWindow, TransformationsWindow, OptionsWindow and BrowserWindow, each with its header and source file renamed to match. I am deliberately leaving the member names inside the windows alone. Names such as nyjtas1, Mozaik1, Nyjts1, MorphButton14, sizer and CheckBox1 are unclear and would also benefit from better names, but renaming them too would double the size of the change and mix two concerns. The window names are the ones every file depends on, so they come first. Keeping the members stable also means each test line changes only in its receiver, which makes the rename easy to review.

This is a pure rename, so in this file the edits are mechanical. The SetUp fixture calls MainWindow->nyjtas1Click(MainWindow->nyjtas1) and Show, which drives FileWindow->FileListBox and FileListBoxChange. Gif() casts MainWindow->Image's graphic. The tile-mode test toggles through MainWindow->Mozaik1 and Nyjts1. The two folder tests switch FileWindow->DirectoryListBox and then restore it. The assertions stay exactly as they are: 16x8 and 20x10 sizes, the " | 16x8" and " | 20x10" suffixes, the 40-pixel TImg width, zero frame delays, and the null GIF timer pool after a folder change.

What else has to move with it: the constructor assigns the global (FileWindow = this), so each class's constructor, its method definitions (TFileWindow::CreateControls, FormCreate, FileListBoxChange), its extern declaration in the header, and every include path across the project must follow. The caption strings, such as "Fájl ablak" and "Lumvex - a.jpg", are user-visible and stay unchanged. The startup and prefetch tests need the same receiver substitutions. The build files probably list the old source names and still need a look. Any remaining Form1..Form6 or UnitN reference that I miss will fail to compile, which is the useful thing about this kind of change.

One edge I check is name collisions: a global called MainWindow or FileWindow could clash with a platform or framework symbol of the same name. Everything lives in the lumvex namespace, which should contain it, but I'll confirm that no unqualified use becomes ambiguous. Another is the DirectoryListBox restore at the end of the folder tests. It has to keep pointing at the file window, otherwise later tests would inherit the wrong folder.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with unchanged expectations. That shows the rename altered no behaviour, including fade timing, layout positions, prefetch counts and GIF animation settings.